The headless capture and the main window each wire up frame decoding on their own. Both keep a decoder and a latest measurement, both count bytes, and the capture works out bytes outside frames by hand. Having two copies of the same plumbing means they can drift apart. The capture should share one decoding path with the window and still give the same summary figures and CSV rows as it does today.

Right now Capture holds its own FrameDecoder and a Measurement m_latest. In take() it adds the chunk size to m_stats.bytesReceived and calls decodeMeasurements with a lambda. The lambda sets a per-chunk readNs, tells the silence watch and the CSV about the read the first time a frame appears in that chunk, and then appends the frame, counts it as not written, or adds it to the stats. At the end, bytesOutsideFrames is worked out as bytesReceived minus m_decoder.frameBytes(). The main window has a parallel copy: decoder, measurement, rate meter and byte counters. I am pulling all of this into a shared MeasurementFeed. Capture will be a listener on it, so the per-chunk readNs can no longer be a local. It becomes the member m_readNs, which newRead() clears and addMeasurement() sets lazily. I prefer a listener interface over passing a lambda into receive() because the window and the tests attach to the feed the same way.

There are edge cases to keep. Frames that arrive during the discard, or after the frame target is reached, must be dropped. addMeasurement now checks m_phase on each frame instead of using a capturing flag taken once per chunk. That should behave the same, but it needs a look in case end() can run partway through a receive. At the end, the totals come from the feed's bytesReceived, bytesOutsideFrames and checksumErrors. The tests should pin that a newRead comes before each chunk's measurements, and check the outside-frame byte and checksum error counts for a bad-checksum frame.